Evaluating items whose value is a plain negative number, such as "-12.5", is slower than it needs to be. Every such lone value is read into a Decimal, negated and written back out, even when the text is already exactly what that round trip would give. This cost adds up over large reports. It should be cheaper, and the resulting value text must stay exactly the same.

Today `LoneValue` handles a leading "+" by returning the number text unchanged. For a leading "-" it always calls `Decimal::FromText`, then `Negated().ToText()`, and falls back to prepending "-" only if parsing fails. For most report values that round trip just reproduces the input with a minus in front, so the parse and format are wasted work on every item. I want a check that tells when the unsigned text is already in the form Decimal writes, and in that case builds "-" plus the text directly.

The check must be strict, because any text it accepts skips normalisation. It rejects empty text and text longer than 18 characters, which I treat as the limit for staying exact. It rejects a point at either end, a leading zero unless it comes before the point of a fraction (so "0.5" passes but "007" does not), and a trailing zero after a point. It also rejects values made only of zeros, because a negated zero probably does not print as "-0". Everything it rejects goes down the existing Decimal path, so those results stay the same. Tests should show that both paths give identical output for "-1", "-0.5" and "-12.34". They should also cover the cases that must still normalise: "-0", "-0.0", "-1.50", "-007", "-.5", "-5." and long digit strings.